The sources do not follow one consistent layout. Some lines run past the column limit. Binary operators sit at the end of a line in some places and at the start in others. A constructor with its whole initializer list sits on one line, and some small functions are squeezed onto one line. Running the project's formatter over this file, and over the tests and helpers around it, rewrites many lines. That makes unrelated noise in every later change. I want the code to come out of the formatter untouched, with no change in behaviour.

The logic here is fine; only the layout drifts. The constructor of Flat sets lat0, lon0 and cosLat0 all on one line. The bNear test in MatchingAirspaces and the hemisphere test in ParsePlace break their conditions with && and || trailing at the end of a line. The std::stable_sort call in FillToFit, lambda included, runs past the column limit. The formatter's style wants operators at the start of the continuation line, one initializer per line with the body braces on their own lines, and long calls wrapped. So every run of the formatter touches these spots.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would only drift again, and the point is that a later formatter pass leaves the code alone. The same pass should cover the other sources it rewrites. Those are the test files with long QVERIFY, QCOMPARE and ignoreMessage lines, the catalogue integrity check with the same trailing ||, the one-line OpenAirDir, BundleDir and SourceDir helpers, and a stray doubled blank line in the test environment.

The real risk is a change in meaning, so I will check the rewrapped conditions closely. In MatchingAirspaces, bNear must still guard the whole parenthesised group: no shapes, or BoxDistance beyond radiusKm, or DistanceToAirspace beyond radiusKm. In ParsePlace, the [NSns] and [EWew] searches must still both be required. The comparator in stable_sort must still order by distance.at(x) < distance.at(y). The formatter only moves whitespace, but nested parentheses across line breaks are where a hand slip would hide.

There is nothing new for a test to cover. The existing suites for airspace filtering, place parsing, catalogue checks and the batch tool should pass exactly as before. The useful check is a dry run of the formatter over the tree, which should now report no changes.